When a zone goes over its occupancy limit with a large crowd inside, every alarm send for that crowd goes out in one go. The first notifications have to wait until the whole crowd has been handled. I want the sends for a large crowd spread over several turns of the event loop, still in uid order. Objects that leave before their turn should get no alarm.

Right now `send_events_for_zone` copies the zone's `due` record set and runs a `sending_pass` over every record in one call. With a crowd of a few hundred objects, that call holds the loop until every sequence number is taken and every POST is queued. I will cap each pass at a fixed slice of records taken from the front of `due`, so the order stays uid order, which is also the order the sequence numbers are taken in. If records are still due after the slice, I post a continuation to the events loop. A set of zones with pending continuations ensures only one is queued per zone. A weak pointer to a liveness token lets the continuation do nothing if the dispatcher has been destroyed. I don't keep a cursor across turns. I re-read `due` on each turn, so an object that leaves between slices simply drops out. I also look the zone up again after the slice, because applying records could have changed or removed its index.

The test puts 250 objects into a zone and only then sets a limit of 100. It pins down that the first batch is exactly 100 sends, from o000 to o099. It then removes o200 and runs the posted work. The rest must be the remaining 149 sends in order, with no send for o200.